The email viewer's attachment list shows only attachments and inline images. Other parts that hold data of their own, such as an embedded forwarded message or a part with an unusual type and no disposition, appear nowhere, so the user cannot open or save them. They should be listed too, each with a usable name even when the message gives none. The body being displayed should not be listed.

Today AddPartItems walks a part and everything below it in tree order and adds an item only for attachments and inline images. A part with a file name, or with a type that is neither text nor multipart, is skipped when it has no such disposition. The user then cannot reach its data. I want a private overload with an otherLeaves flag so these parts get listed as well. The public entry point calls it with true. Inside a message part the flag goes false, because the message item already carries everything in it and its subparts would otherwise appear twice. The message part itself is listed whole. Its content is the embedded message as it stands in the file, lines ended by CR LF and with any transfer encoding undone. That needs its own unpacking path, because its own body is empty.

Unnamed parts get "Attachment_N" plus the registry's extension for the type. An entry in a digest has no Content-Type line, so it should be named as message/rfc822. That needs a counter, FAttachmentNameCounter, which LoadAttachmentList resets along with the image counter. To keep the body out of the list, DisplayBody records the part it shows in FBodyPart. While the placeholder is shown it stays null, so nothing is excluded. Tests should check that a forwarded message appears as one .eml item and none of its inner parts do, that the counter starts again at 1 on reload, and that the body part is never listed.